The heap needs a stress mode in which every allocation triggers a collection, so collector bugs show up at once rather than by chance. Also, a collection that runs before any image is loaded must find the generation boundaries and the condemned start already set to real addresses.

Today set_limit puts the allocation limit at alloc_ptr plus gc_space plus the caller's extra. It rounds that up to a multiple of four and caps it at heap_end. So an allocation collects only after gc_space bytes have been used. For a stress mode I want that window to be empty. The simplest place for this is set_limit itself: when gc_stress_enabled() is true, gc_space counts as zero. The limit then sits just past the requested extra, and the first allocation beyond that extra collects. I keep the rounding and the heap_end cap. I am not touching every allocation site, because set_limit is where the limit is computed.

setup_heap resets the counters and then calls set_limit. Nothing there sets the condemned start or the generation table, yet a collection could run before an image loads. I will set g.condemned_start to nil_address and call generation_reset() first, so the boundaries mark the whole object area above the static area as one young generation. Whether generation_reset fills gen_boundary and gen_counter that way, and how stress mode gets switched on, still needs a look. A test should run with stress enabled from setup_heap onward and check that the heap verifier reports no problems after collecting.